The test harness that starts the whole program gives no way to tamper with the data folder between preparing it and the program opening its files. That blocks end-to-end tests that begin with a broken or locked database, or other damaged files. Tests need a way to act on the prepared data folder before startup.

Right now the Program helper's constructor takes only a day count. It copies main.ini into a temporary program folder, calls PrepareDataFolder, sets the simulated clock, and constructs CNimbaryApp on dataDir, all in one step. A test cannot put a corrupt or truncated Nimbary.db, or any other file, into dataDir before the app opens it. Doing it afterwards is too late, because the app already holds its files. I want to add a second constructor parameter: an optional std::function taking the data folder path. It defaults to empty, so existing callers stay unchanged. It runs right after PrepareDataFolder and before the clock is set and the app is built.

A callback keeps the harness generic and avoids one flag per kind of damage. I'll add a short comment on when it runs, and include <functional>. The broken-database test probably writes its cases through this hook. That test should check that the program names the file, keeps showing the station, and leaves the file's bytes exactly as they were.